In MPE mode, playing with the layout's transposition can go wrong. A key is struck, the transposition moves away and then comes back, and the key is struck again. At that point it should restart its own note, which is still ringing beside others on its channel. Instead it starts a new note on another channel where a different note rings. The randomized transposition test should catch this case.

Today, whenever `moveTransposition` gets a new value, it clears `besideFrom` in every MPE slot. Once that happens, a note ringing beside a slot's current note no longer remembers which input channel it came from. `noteRingingBeside` also records 0 when the note went out under a transposition other than the current one. So after moving away and back, `chooseChannel` does not see the restruck key as `keysNote`. It counts it as another key struck and puts the note on a different channel. `mpeKeyPressure` loses the link the same way.

The fix is to stop erasing the origin. I will keep the source channel for each beside note, store the transposition it went out with, and only trust that origin while the current transposition equals the stored one. A small helper will do that check, and `chooseChannel` and `mpeKeyPressure` will both go through it. As a result, a move away still breaks the match, but coming back restores it. In the test, I will add seeds 299 and 312, which reproduce the problem in the MPE setting, ahead of the existing seeds 1 through 30. They will also run for the mono settings, which costs nothing.